The crash-consistency test only drives catalogue changes and phase shifts. Samples that go through the write buffer, its flushes into series levels and the aggregation of full levels into coarser ones are never crashed mid-write, so nothing proves that a crash there leaves an openable, consistent database. Heads and tails also commit in separate writes today. The test works around this by keeping a head move and a tail append in different shifts, which hides a window where a moved head is durable without its tail. Every write of buffered ingestion should be a crash point, and a head move plus an append should be tested inside one shift.

Today the file has a single `workload()` that returns a list of steps, each ending with its changes committed. The `CrashConsistency` fixture holds a formatted `fresh` disk and a `Reference` built by `reference_run`. Both `reference_run` and `run_until_stopped` call `workload()` directly. The crash test replays the workload with a crash at every write between the first and last reference write counts, with and without torn sectors, and checks that the durable image recovers to the state before or after the step in progress. The last two steps keep a head move and a tail append apart. The comment says why: heads and tails commit one after the other.

That ordering is the real problem. When a level aggregates, its head moves and the coarser level's tail grows. If the head commit lands and the tail commit does not, the entries are lost. `phase_shift_all` is moving to write both chain generations into block 0 with a single header write. Once that is in place, the test should put a head move and a tail append into one shift, so any remaining gap shows up as a recovery failure instead of being avoided by construction. The catalogue workload's final step therefore sets the head position, appends 600 bytes to series 0, and shifts, all together.

Buffered ingestion needs its own workload, so I'll make the workload a parameter: a `Workload` function pointer passed to `reference_run` and `run_until_stopped`. Function pointers are enough because each workload is a plain factory. A `Scenario` struct replaces the fixture and holds the workload, the fresh disk and the reference. Member order matters there: `fresh` is declared before `ref`, so it is already built when the initializer list calls `reference_run(fresh, w)`. The crash loop becomes a free function taking a `const Scenario&`, and the tests become plain `TEST`s that each build their own scenario. The failed-writes test keeps the catalogue workload.

The buffered workload needs a `WriteBuffer` bound to whichever `Database` is running. I'll keep the buffer and the allocated ids in `shared_ptr`s captured by the step lambdas and create the buffer lazily in the first step. Each call to the factory makes new state, so every replay gets its own buffer. The workload allocates one series per data type, each with small levels (40 minute-entries for types 1 and 3, for example). It then runs 14 batches of 10 minutes, so rings wrap and aggregation happens. `feed` inserts a record of every type per minute, with values that vary so the states differ from step to step.

The crash check depends on one rule: each step commits nothing before its own end. If the buffer filled and blocked, it would flush and commit mid-step, and the before-or-after reference would be wrong. So the test reads the `buffer_filled_block` counter before building the scenario and asserts it has not moved afterwards. It also asserts that the final reference state no longer contains "[1x300 0..0 ]", which probably means the type-1 five-minute level stayed empty. If that text is present, no aggregation happened and the test would prove little.

The existing `ASSERT_GT(last - first, 100)` still applies to both scenarios and guards against a workload that writes too little to exercise anything. I'd also like a buffer-level test showing that a batch which fits in the level is a single write. The write buffer's new batched flush relies on that, and it sets how many crash points the buffered scenario has.